When the batch planner in the Python bindings gets an unknown format, its ValueError just says `unknown format "x"`. The single-file conversion's error also lists every valid format. Both entry points should raise the same message, listing the formats, so users can see what they may pass.

Right now this file keeps FormatNamed in its anonymous namespace. It looks the name up with FindFormat, returns the info, or throws py::value_error with the unknown name and FormatNames(). PlanOf in the batch file doesn't use it. It calls FindFormat itself and throws a shorter message that leaves the list out. So the two messages drift apart only because the helper can't be reached from that file. I'll move FormatNamed out of the anonymous namespace into the enclosing vantrel::python namespace. The header that declares RequestOf will declare it too and include OutputFormats.h for OutputFormatInfo.

Then PlanOf can hold a reference instead of a pointer. Its own include of OutputFormats.h can go, since it now arrives through the header. Copying the list-building into PlanOf would be the other route, but it would just create a second message to keep in sync. FormatNames stays file-local because only FormatNamed uses it. A test should call the batch planner with an unknown format and check that the ValueError names the format and also lists the valid ones, matching the conversion path. It should also check that a known format still plans with its extension.